Opening a file the user named can hang the program or do the wrong thing when the path is not an ordinary file. A FIFO with no writer holds the opener indefinitely, a device gets opened and may act on being opened (a tape rewinds), and only folders are refused today, after the fact. Every place that opens a named file (pages, pictures, library files, preferences, including libraries that use C streams) should accept only regular files and never wait. A refusal should name what the path is, for example "a FIFO". Writing should still reach the system's sinks such as /dev/null.

Right now File::Open calls open(2) with O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor, and it refuses a directory by throwing FileError with EISDIR. The problem is that every check comes after open() has returned. With a FIFO that has no writer, a read-only open never returns, so the check is never reached. With a device, the open itself is the side effect. A socket or FIFO that does get opened would then be read as if it were a file. Libraries that use fopen bypass even the directory check.

I'll move all of this into one opener, OpenRegularFile, that File::Open and a stream variant both use. It works in three steps.

First, it stats the path before opening. I use stat rather than lstat, so a symbolic link is judged by what it points to. Anything unacceptable is refused before open() is ever called.

Second, it opens with O_NONBLOCK and O_NOCTTY added, so a FIFO swapped in after the stat cannot make it wait. In that case a FIFO with no reader answers ENXIO, so on ENXIO I stat again and report the kind rather than a bare errno.

Third, it fstats the descriptor, since the path may now name something else. If that passes, it clears O_NONBLOCK with fcntl, so later reads and writes behave as they always have. Each failure after open() closes the descriptor, so nothing is left open.

I considered keeping the current post-open fstat and simply adding O_NONBLOCK. That stops the wait but still opens devices, which the pre-open stat avoids. A stat alone would be racy. The three steps together cover both problems.

The acceptance rule is: regular files always, and character devices only when the access mode is not O_RDONLY. That lets writes go to /dev/null and /dev/full, which never wait. Saves probably write to a temporary file and rename it, so nothing writes straight into a device the user named.

A refusal is a FileError built through a new NotRegularFile factory. Its message reads "cannot open \"path\": it is <kind>, not a regular file", and IsNotRegularFile lets callers tell it apart. The error number matters because some callers map errno, for example treating ENOSPC as a full disk. A folder keeps EISDIR; the other kinds get EINVAL, never 0, so a refusal can't read as success or as a full disk. I'll also expose NonRegularKind so callers can name what a path is; it returns empty for a regular file or a missing path.

For C-stream libraries, OpenFileStream maps "rb", "r+b" and "wb" to open flags and goes through the same opener. It turns the exception into a null return with errno set, and closes the descriptor if fdopen fails. Alongside it, ReadWholeFile reads up to a limit. It sizes the buffer one byte past the reported length, so a file that grew in the meantime is noticed, and it grows the buffer until the limit is passed. Refusals, limit overruns and bad_alloc all return false with an empty string. Callers that call fopen directly still need to be found and switched over.

The tests should cover a folder, a FIFO, a socket and a device, each reached both directly and through a symlink, opened for both reading and writing. That is 16 cases, each of which must finish within a time bound. Everything must be refused by kind except writing to the device. NonRegularKind must name each one, and the FIFO must still be a FIFO afterwards. A further test should check that a FIFO already held open by a writer is refused, and that the writer's end is left untouched.